On a wide window the chat room screen stretches the message list and the composer across the full width. Lines of text become very long and the input field sprawls, which makes conversations hard to read and awkward to type into. The messages and the composer should stay within a comfortable readable column, centred on wide windows. The top bar's and composer bar's backgrounds should still span the whole window, matching how other screens treat readable width.

Right now `ChatRoomScreen` creates `body_`, the `QStackedWidget` holding the loading page and the rest, up to `list_`. It parents it to the screen and adds it straight to the vertical layout with stretch 1. The composer bar is added full width too. Nothing limits content width, so on a large monitor message bubbles and the text field follow the window edge. The project has a shared readable-width helper in `shared/widgets/readable_width.h`, and I want to reuse it rather than set a maximum width by hand. It probably constrains a widget's contents to a column while the widget itself stays full width.

I'll wrap `body_` in a plain container, `chatRoomColumn`, with a zero-margin, zero-spacing `QVBoxLayout`. I'll call `ReadableWidth::keepColumn` on that wrapper and put the wrapper in the screen layout in place of `body_`, keeping stretch 1. I'll do the same for `composerBar`, so its ground still fills the width while its row is held to the column. I'm not applying it to the top bar, which I'm leaving as is. The children of `body_` keep their parent, so the stack's pages don't change. I need to check that `keepColumn` works on a widget that already has a layout, and that `markNoticeFloor` on the composer bar still anchors notices correctly. A test should confirm that on a wide window the list and composer contents stay within the column, and on a narrow window they still fill the space.